The Shader XML test fixture silences the engine's log and popup functions with no-op stubs. Tests therefore cannot see what DataManager or the translator reported. It also carries its own temp-tree and path helpers. Log output should be captured the same way the other test suites capture it, so tests can check what was reported.

Today ShaderXMLTest::SetUp points qv->Log, qv->LogEx and qv->LogPopup at local functions named Quiet and QuietLevel. Those functions drop every message, so a test cannot assert on a warning or popup. The D3D11 fixture has the same kind of hand-rolled recorder, with its own FakeLogEx, FakeLogPopup and Reported. The XML reader fixture captures popups separately. I want one shared capture in support/log_capture.h, and each fixture should own it. In the header I'll hold a std::unique_ptr<quaven_test::LogCapture> as a member after savedTable_. Then SetUp can build it over qv after the table is saved.

Order matters on teardown. The capture has to be reset before *qv = savedTable_ restores the table, so it never outlives the entries it replaced. The header comment should now say that log lines and popups are captured. It should not say that only DataManager's warnings are captured.

While I'm there, WithForwardSlashes, RemoveTree and PutFile's directory creation become calls into shared support helpers. A test should check that a bad document's warning is actually observable through the capture.